Each legend row for the speed-figure graph's overlays (bracket, distance, first-corner place, going) should sit at the height of the marks it explains. Right now the legend works out those heights with its own copy of each overlay's placement formula, separate from the overlays themselves. If someone retunes an overlay's scale, the legend silently drifts away from the marks on the graph. The legend and the overlays should take their heights from one shared definition, so they cannot disagree.

The legend function `hanrei` hard-codes the vertical position of every row. Bracket k goes at 40 - 5*(k-1). Distance d goes at (d-1900)/100*5 + 50. First-corner place k and going k both go at 100 - 5*(k-1). The overlay steps `waku`, `tuka`, `kyori` and `cyaku` repeat the same arithmetic inline, and `tuka` and `kyori` also carry their own special cases: from tenth place on the mark sits at 50, and from 2900 m on it sits at 100. Nothing ties these copies together, so they can only be kept in step by hand.

I am moving each mapping into one `OverlayScale` per overlay. It holds the height, the origin, the unit, the step, and an optional "beyond" cut-off with its fixed height, all kept in `kOverlayScales` and read through `overlayScale`. Both the legend and the overlay steps will call `value()`. I prefer this to a helper function per overlay, because one shared table keeps every scale in one place and makes the cut-offs explicit. The legend loops cover bracket 1–8, first corner 1–9 and distance 900–2400, so none of them reaches a cut-off, and each row should land exactly where it does today. The going legend still rests on the scale's index for 良..不 being 1..4. `value()` must not clamp, so off-range facts are still drawn off the plot as before. A test should check that `value()` reproduces the old formulas, including that place 10 gives 50 and 2900 m gives 100.